Every benchmark tool parses its command-line options with its own inline copy of a lookup lambda, some returning text and some integers. The duplicates can drift apart. I want one shared way for the benchmarks to read options, with the same defaults and usage behaviour as today.

Right now the publish-flood benchmark builds an `option` lambda over `app.arguments()`. It looks up the option name and returns the following argument converted with `toInt()`, or the fallback if the name is missing or is the last argument. The idle, publish and multi benchmarks carry near-identical lambdas. Theirs return a `QString`, so callers write `"4"`-style string defaults and append `.toInt()`. I'm moving this into one `BenchArguments` helper with `number(name, fallback)` and `text(name, fallback)`, built from `app.arguments()`. I'm not unifying on a string-returning version, because that keeps the awkward string defaults for numbers.

Here `--port` defaults to 0 and `--seconds` to 60, and the `port <= 0 || seconds <= 0` usage check stays. The helper has to keep the edge cases. A missing value or a trailing flag gives the fallback. A non-numeric value gives 0 through `toInt()`, and the check then still rejects a bad port. A test should pin down that `number` and `text` behave this way. The other benchmarks need the same switch.